Trust for a frame is decided only from the address it loads. This misses what document actually ends up in the frame. An error page claims the failing address. About:blank, srcdoc and blob documents have no address of the trusted origin, even when a trusted parent creates them. Trust should follow the document itself: its own address and security origin, plus a trusted same-origin parent for inherited documents.

Today `isTrustedOrigin` compares the start URL with a single URL string. For file URLs it checks against the resources folder; otherwise it needs a matching host and port. That string is what the frame was asked to load, not what it shows. I will compare against facts the isolated world reads from the document: `document.URL`, `self.origin`, and the parent's trust mark and origin. So I need the start page's origin written the way `self.origin` writes it. That is "file://" for a local start page with no host, and scheme://host for http and https. The port is added only when it is not the default, and an IPv6 host goes in brackets.

The document's origin must equal that text first. Then, if its own scheme is http, https or file, the existing URL check still applies. That rules out a file origin on /etc/passwd. Any other scheme is trusted only as a subframe whose parent is trusted and has the same origin. That excludes a top-level about:blank and data: documents, whose origin is "null". The test should cover all of these cases and an empty start URL.